Opening a system file reads the whole file with no upper bound. If someone picks a film, a disk image or a device such as /dev/zero by mistake, the program tries to pull all of it into memory. Choosing a named pipe that nobody writes to leaves it waiting forever. A real system is small, so anything far beyond that size should be refused with a "file too big" error instead. A pipe with no writer should simply read as empty. Both cases need tests, and so do runs of line ends in pasted clipboard text.

Right now readFileBytes(path) opens the file read only and reads until end of file. It hands back a FileBytes with the bytes, plus the errno of any failure, or 0 when the whole file came through. Nothing stops it at any size. A device like /dev/zero never reaches end of file, so the read just grows. A FIFO with no writer blocks at open or at the first read. Both are easy to hit by accident from a file dialog, and in both cases the program looks hung or runs out of memory.

I'll add a size ceiling and report EFBIG when a file goes past it. A system of 9,999 rows is about 200 KB, so a constant of 256 MiB leaves plenty of room and still stops real accidents. I'm making the ceiling a defaulted second parameter of readFileBytes. Existing callers stay as they are, and a test can pass a tiny limit without writing hundreds of megabytes.

A stat check alone isn't enough, because character devices report size 0. A cap during the read alone isn't enough either: a huge sparse file would be read up to the ceiling before it is refused. So I do both. If stat already shows the file is too big, I refuse before reading a single byte. While reading, I stop as soon as the count goes past the limit. For pipes, the open must not wait for a writer, probably by opening non-blocking. A writerless pipe then gives an empty result with error 0, and the loader already treats an empty file as a quiet no-op.

The boundary needs exact tests. A 100-byte file is accepted with a limit of 100 and refused with 99. A sparse file of MAX_FILE_BYTES + 1, made with resize_file, must come back EFBIG. /dev/zero with a 1 MiB limit must come back EFBIG, and the test is skipped where that device doesn't exist. The pipe case runs in an EXPECT_EXIT child that sets alarm(10). If the old wait comes back, that child dies of SIGALRM and the test fails instead of hanging the whole suite. These tests get a fixture that creates a temp folder named after the pid and the test name, and removes it in TearDown.

While I'm in this file, I'll pin down how splitClipboardText handles runs of line ends: CRLF pairs, mixed "\n\r\n" followed by a bar, and a run of bars. The comment states the rule being pinned: every two line ends make one cut. Alongside this, the user-facing messages in the load and save UI tests gain a sentence telling the user what to do. dropRootRights moves out of the save tests so the load tests can use it for a read-protected file. A new test also checks that a binary file keeps the earlier system without a message. Those files need their own look.